When the database server drops the connection, the error dialog only reports the failure. The user has to restart the application and loses whatever they typed. They should be able to reconnect from that same dialog and then post their pending edits.

Today TMainForm routes lookup errors to Prompter::current().error. DialogPrompter::error shows a message box with the statement as detail text, and nothing more. The Prompter layer knows nothing about the database. Only the main window holds m_module and its productionDatabase(). So the reconnect action has to be handed to Prompter from outside rather than wired into it. I'll have the constructor install a static callback that calls productionDatabase().reconnect(). The destructor clears it, so a prompter that outlives the form never calls into a dead `this`.

The dialog offers "Reconnect" only when error.connectionLost() is true and a step is installed. If the server is still unreachable, reconnect() catches the DatabaseError, shows it through the normal error path, and returns false. That nested error is again a connection loss, so the button reappears and the user can retry. Tests should check that the button is absent when no step is installed or the error is not a lost connection, that reconnect() returns true on success, and that it returns false and reports the error on failure.